The import tests build their workbook fixtures with libxlsxwriter, which the project is dropping now that the exporter writes its own package. The tests should keep covering the same cases (texts, numbers, truth values, dates in a date format, and blank cells that carry only a style) without that library. libxlsxwriter stores every number as a double, so the tests also cannot check how the importer treats a number cell whose literal is an integer too large for 64 bits. Such codes and rates should keep their digits on import, and a test should prove it.

Today `write_workbook` in `ImportTest` opens a libxlsxwriter workbook. It makes one format for dates ("yyyy-mm-dd hh:mm") and a bold one for blank cells, adds a worksheet per sheet, and writes each cell through the matching `worksheet_write_*` call, with absent cells skipped. It then checks that `workbook_close` returns `LXW_NO_ERROR`. This works, but it ties the tests to a library the exporter and the benchmark generator are also leaving behind. It also limits the fixtures to what that library can say. A number goes in as a double, so a literal like "12345678901234567890" can never reach the importer as written.

I can't fix that by adding another libxlsxwriter call, because it has none that writes a raw literal. So I'll write the worksheet XML myself and hand it to the shared test support. The window tests already use that support through `make_workbook` and `write_file`. I expect `testing::inline_string_cell`, `testing::make_workbook_of_sheets` and `testing::write_file` to be there, but I still need to check that `make_workbook_of_sheets` takes a vector of sheet bodies plus a styles fragment in the form I pass.

The styles fragment replaces the two libxlsxwriter formats. It declares custom number format 164 as "yyyy-mm-dd hh:mm". It has a second font that is bold, and three cell formats: the default, style 1 using format 164, and style 2 using the bold font. Each cell kind gets its own XML:
- Texts become inline strings.
- Doubles become plain `<v>` values printed with `std::to_chars`, which gives the shortest form that reads back to the same double.
- Truth values use `t="b"` with 0 or 1.
- Blanks become a self-closing cell with `s="2"` and no value.
- Absent cells produce nothing.
- A new `Literal` alternative in `Cell` carries its stored text straight into `<v>`. That is the whole point of the change.

Dates need a serial number. I'll compute the day count with the usual civil-to-days formula, subtract the count for 1899-12-30, and add the time of day as a fraction of 86400 seconds. That epoch is only correct after February 1900, because spreadsheets treat 1900 as a leap year. The comment says so, and every fixture date is far later. Cell references are built as 'A' plus the column index, so they only reach column Z. The sheets here have three columns, so that is enough.

One shift needs a look. libxlsxwriter put texts in the shared strings table, and these fixtures use inline strings instead. The existing cases now exercise the importer's inline-string path rather than the shared one. That is still valid input, but I should make sure shared strings stay covered somewhere else, probably by fixtures in the support code. The includes change too: `<xlsxwriter.h>` goes and `<charconv>` comes in. The test target's link line should probably drop libxlsxwriter once nothing else in it needs the library.

The new row case in `AppliesTheTextRulesToEachRow` pins down the behaviour. The code column holds "12345678901234567890" and the rate column holds "-123456789012345678901234567890", both written as literals. The expected result is code "12345678", description "milk", and the rate's digits exactly as stored, so neither value goes through a double and loses precision. The code comes out as its first eight digits, presumably because the code rules shorten it. All the earlier cases, including the date-in-code-column one, must still give the same results on the new fixtures. That confirms the serials and the date style match what libxlsxwriter produced.